The electron-scattering opacity does not depend on frequency. Even so, it is recomputed at every depth on every call, and that means once per frequency point for each model. Across a large frequency grid this is repeated divisions for a result that never changes within a model. It should be computed once per model and simply supplied at every other call. Results must stay identical.

Right now elecop loops over the NRHOX depths on every call and forms SIGEL(j) = XNE(j) × SIGMA_THOMSON / RHO(j) directly into run.OPS.SIGEL. None of these inputs varies with frequency, so every call after the first within a model repeats the same division work. My plan is a small per-model record, ElecopRec, hung off Run as ELECOP. It holds the model counter ITEMP it was formed for (starting at -1), the depth count NRHOX, and a cached SIGEL. The cache is recomputed when new_model reports that run.TEMP.ITEMP differs, or when NRHOX has changed. I still copy the cached values into OPS.SIGEL on every call, because the caller probably expects them there after each call, and other code may write to that array in between. Caching only a flag and trusting OPS.SIGEL to survive would be fragile. The recompute goes in a plain-pointer loop marked ATMOTAB_VECTOR_CLONES so it vectorizes, like the one I'm writing for hrayop.

Two edge cases matter. The first is a model whose depth count changes while ITEMP stays the same, which the NRHOX check covers. The second is the first call, which the -1 sentinel covers, assuming new_model treats a mismatch as new. The arithmetic order stays the same, so results should match bit for bit. A test should check that SIGEL is unchanged across repeated frequencies. It should also check that it updates after the model counter advances or NRHOX changes, and that it equals the direct formula exactly.